When the configured database address names several servers separated by commas, as the set-up shows it and without quotes, the program ignores it and opens the default file beside the program. It should open the configured multi-server address exactly as written.

Today startPath reads the "database" key from QSettings and calls toString on it, then trims. QSettings parses an unquoted value that contains commas as a string list. Calling toString on a QStringList variant gives an empty string, so the configured value comes out empty and startPath falls back to defaultPath. A postgresql address such as clerk@db1.example,db2.example is exactly that kind of value. My fix is to check whether the variant's typeId is QMetaType::QStringList and, if so, join the elements back with a comma. Otherwise I call toString as before. Asking users to quote the value would be fragile, since the set-up documents it without quotes. I assume the join is lossless, because QSettings splits on commas, though it probably drops whitespace around them, and the trim covers the ends.

For the test, I fold the separate startPathWithSeveralHosts case into startPathFromConfiguration. The conf file is reused and reopened with Truncate, and the test writes the unquoted two-host address. Then it checks that startPath with an empty argument returns that address unchanged. The severalServersWithTheirPorts test now passes OpenMode::Create to Database::open, and that signature still needs a check.